The listing command's rules for values typed on the command line live only inside that command. These are how a blank or DD/MM/AAAA date option is read and how an output file's extension (.txt, .csv, .xlsx) picks the kind of output. Other commands, probably one for the newly seeded inflation adjustment, need exactly the same rules. Copying them would let commands drift apart. A date or output file written on the command line should mean the same thing to every command.

Today the listing command keeps two helpers in its anonymous namespace. LeeFecha treats an empty or whitespace-only option as no date and sets the value to 0. Anything else it parses with the dd/MM/yyyy pattern and converts through DateAFecha, and it returns false when that parse fails. TipoSalidaDeArchivo lowercases the file suffix and maps txt, csv and xlsx to the letters A, C and E. Any other suffix gives an empty string. Because both sit in an anonymous namespace, no other command can reach them, and the next command would have to copy them.

I'll move both into a small shared unit for command-line values, with a header that documents the contract: a blank option is 0, DD/MM/AAAA otherwise, false on failure, and the suffix-to-letter mapping. The date reader gets a Cli suffix on its name. A bare LeeFecha is generic enough that it could clash with, or be mistaken for, a date reader elsewhere in the project. The suffix helper keeps its name, so any call the listing command makes to it should keep working once it includes the new header. I'll check that. LeeEntero stays local for now, because its range bounds are specific to each option. In the listing command, the desde and hasta checks switch to the shared reader and keep the same SalidaUso fallback.

Behaviour must not change, and that is what a test should pin down. A blank or spaces-only date gives 0 and true. A valid dd/MM/yyyy gives the converted date. An impossible date like 31/02 or a wrong format returns false. The suffix mapping ignores case, so .CSV gives C, and an unknown or missing extension gives empty. The new source file also has to be added to the CLI build so the symbols link.